The test for a declaration group that cannot be committed does its own setup inline. It inserts organisation 700 and creates an exception and a BEFORE UPDATE trigger that refuses that organisation's ORGANIZ_VB balance writes. This setup should live in the test database fixture as one reusable step. The test should then read as intent, and other tests can use the same "balance refused" condition.

Right now the test body in MirdexLoadTest gets the attachment and inserts an ORGANIZ row (700, 'Сбой', '5001000002'). It then runs two DDL statements, each in its own transaction that is committed before the next one. The first creates TEST_VB_REFUSED and the second creates TEST_VB_FAILS, which raises that exception when NEW.ID_ORGANIZ = 700. None of this says anything about declaration groups. It is plumbing that hides what the test checks. I'll move it into a db fixture method, refuseBalanceOf(id, name, inn), that takes the organisation's id, name and INN. This is better than a file-local helper because the fixture owns the database and other tests probably need the same condition.

The helper has to keep the current behaviour. The insert must happen before the trigger exists, and each DDL statement must be committed separately so the trigger is in place when the load runs. It should use the id it is given in the trigger condition, not a hard-coded 700. The test's assertions stay the same. Every declaration of the failed group is still reported as not loaded. While I'm at it I'll also brace the if/else chain in the paradox-table test whose bodies are single EXPECT_TRUE statements.